Server replies get rejected as "not JSON" when a single string holds a bad byte or a number is too large, even though the game's own web page reads those replies fine. Replies should be read the way the browser reads them. A reply nested too deep should be reported as an unreadable reply that carries its HTTP status, whether the request was a read or a write.

Today `reply_result` runs a strict `parse_json`, so one malformed byte or an oversized figure anywhere fails the whole body. A 2xx reply then becomes `not_json` and a 4xx loses its "message" and "code". The function also takes a `SendRule`. When the body passes the nesting cap, a write turns into `lost_write` with `lost_write_text` and a read into `too_deep` with `network_error_text`. Neither keeps the status. But the server did answer, so the error should describe that reply, not a network failure.

I will parse in the browser's reading mode, which `parse_json` probably needs to gain in the JSON code. I will drop the `rule` parameter and return one `too_deep` error with the status in both its text and its status field. Blank bodies still give null or `error_reply`. The caller in `http_request` stops passing `rule`, and any other callers need a look too. Tests should cover a bad byte inside a string, a huge number, and a too-deep body on a write returning `too_deep` with its status.